The installer's block-device layout puts the ESP at 0 and splits at 32M in decimal units, so neither partition reliably starts on a MiB boundary. That misalignment can hurt 4Kn and 512e disks and SSDs. I want both partitions MiB-aligned, an ESP of at least its current 32 MB, and the root filling the disk to its last usable sector.

Today `install_to_block_device` runs parted with "0" to "32M" for the ESP and "32M" to "-1" for the root. A start of 0 cannot hold on GPT, so parted moves it somewhere, probably not to a MiB boundary. "32M" is decimal megabytes, so the root's start is not MiB-aligned either. With "-1" I am not sure the root reaches the last usable sector. I would rather state MiB units explicitly: "1MiB" to "33MiB" for the ESP and "33MiB" to "100%" for the root. Relying on parted's alignment heuristics would be less predictable. The `parted_args` example in the unit test should use the new words too.

The block-device test should check three things. First, parted's `align-check optimal` must pass for partitions 1 and 2. Second, in sector units, the ESP must run from 2048s to 67583s and the root must start at 67584s. This assumes 512-byte logical sectors on the test disk. Third, the root's end must be the disk's sector count minus 34, which leaves room for the backup GPT.